The item-model pipeline and the JIT pipeline each carry their own copy of the same cursor logic. Both keep a row position, step by a count but stop one past either end, hand out numbered bookmarks that record a row and the record state, jump back to a bookmark, and throw "Bookmark not found in pipeline '…'" for an unknown one. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want this behaviour written once and shared by both pipelines, with no visible change for report authors or callers.

Today both pipelines hold an int FPosition that starts at -1, a QHash of bookmark id to a private Mark struct (position plus TppRecordState), and a FLastBookmark counter. TraverseBy widens to qint64, adds the count and clamps to the range -1 through the record count, so the cursor can sit one before the first row or one after the last and never further. GetBookmark pre-increments the counter and stores the current position with RecordState(). GotoBookmark looks up the id and throws an Exception naming UserName() when it is missing. If the pipeline is inactive it returns without moving. Otherwise it clamps the stored position to the current count and restores the state. FreeBookmark removes the entry. The item-model version also clears all bookmarks on close, because a bookmark is only meaningful against one snapshot.

The duplication is the whole problem. The code is identical in both places apart from where the record count comes from: GetRecordCount() for the item model and FRecordCount for JIT. I'm pulling it into a small class template, TppRowCursor, parameterised on the state type. It holds the row and the bookmarks and offers row() and setRow(), moveBy(count, recordCount), bookmark(state), mark(id, name), moveTo(mark, recordCount), freeBookmark and freeBookmarks. A shared base class between the two pipelines would also remove the repetition, but they already derive from TppCustomDataPipeline, and I don't want to force another layer on them. A member object keeps each pipeline in charge of its own BOF/EOF rules and its own source of the count.

Ordering is the subtle edge case. The missing-bookmark exception must still fire before the GetActive() check, so mark() has to throw, which is why it takes the pipeline's name. It also has to return the mark by value, not an iterator, so the caller can read mark.state after moveTo. moveTo must keep the clamp to -1 through the count, because the record count can shrink between taking and using a bookmark. moveBy must keep the 64-bit arithmetic so that a huge count can't overflow. Since the throw moves into the cursor, neither pipeline needs the Exception header any more. In JIT, TraverseBy can become an inline one-liner in the header, and the explicit range test in GetFieldValue can reuse CheckBOF and CheckEOF. Those checks also treat an empty set as out of range, and with no records the old test already rejected every position, so nothing changes.

Beyond the two pipelines and their headers, the new header has to exist and build in every configuration. SetRecordCount in JIT still caps the row at the new count through setRow. CurrentRecord now reads row(). I should check whether any other pipeline carries the same pattern and could move over too, but I won't touch anything I haven't read.

Tests should cover the following:
- Stepping by large positive and negative counts parks the cursor at -1 or at the record count.
- Bookmark ids keep increasing and are never reused after a free.
- Going to an unknown id throws with the pipeline's name even while closed.
- Going to a bookmark whose row now lies past a smaller count clamps to that count.
- Closing the item-model pipeline drops every bookmark, so an old id afterwards throws.